Several files in the lane code each define their own private copy of the same small lane-table checks: whether a lane number lies within 1 to count, whether a lane is live, and whether an earlier lane on the same level has a given status. These copies can drift apart. They also make it unclear which definition a reader is looking at. I want one shared definition of each check, used everywhere, with no change in behaviour.

In this file, the anonymous namespace has its own `valid(n)`, which returns n >= 1 && n <= lane_table_block.count. It is used in `chain_of`, both for the starting level and the walk condition and for the parent break test. It is also used in `plan_chain` when choosing the holder from the previous planned lane. The other files repeat the same bodies for `valid`, `live` and `earlier_on_level`, and one of them already calls its copy `lane_valid`. The lane table header now provides inline `lane_valid`, `lane_live` and `lane_earlier_on_level` next to `lane_table`, with identical logic. So the right move is to delete the local `valid` here and call `lane_valid`. Keeping the local name as a wrapper would just bring back the duplication.

The bounds must stay exactly inclusive 1 to count, and the shared version matches that. One thing to watch: the file that defined its own `lane_valid` as a non-inline function in an anonymous namespace would clash with the header's inline version, so that copy has to go too. Any remaining local `live`/`valid` elsewhere also needs a look. The `holder` line gets longer and needs rewrapping. Tests should pin down that chain building and plan holders stay unchanged, especially at lane 0, lane count, and parent values beyond count.